On screens set above 96 pixels per inch (for example 125% or 150%), the windows come out undersized or misplaced. Client sizes, list columns, the usage chart and hand-placed controls stay at their 96-dpi pixel values, while the dialog-template controls do not line up with them. Everything should scale to the screen's resolution so the layout keeps its designed proportions.

Right now KeepDesignedGeometry compares MapDialogRect of 4×8 units against fixed 6 and 12 pixels. It moves the children back to that 96-dpi geometry even when the screen runs at 144 dpi, which undoes the system's own scaling. SetClientSize passes raw pixels into AdjustWindowRectEx. Column widths, chart bounds, grid width and page layout offsets are also fixed pixel constants. I'll add a ScalePixels helper that does a MulDiv against the display's pixels per inch. It falls back to the 96 standard when the reported value is not positive.

In KeepDesignedGeometry I'll multiply instead of rounding per unit. The wanted size is 6·ppi by 12·ppi and the actual size is the units times 96, so 125% places controls as exactly as 150% does. SetClientSize scales its arguments, and the header comment needs to say so. Callers such as ListView::SetColumns, the chart setup and LayoutPages need to scale their constants. Tests should check ScalePixels at 96 and 144, and that 96 dpi with a matching font leaves the children untouched.